Several benchmark programs each build their own fake "numbered converter": the same MAC pattern, the same "converter-N" name, the same model name. This is copied between them. I want one shared definition that all the benchmarks use, so the fake devices stay identical and stay in step when the format changes.

In this benchmark, Module(index) builds a sim::ModuleDescription by hand. It sets a MAC of 00:40:9d:00 followed by the two low bytes of the index, an address of 127.0.0.1 with mask 255.0.0.0, and the name "converter-" plus the index. It then adds the model name and firmware. Two other benchmarks build AddpDevice records with the same MAC bytes and name pattern. Each of them also calls new, memcpy, snprintf and AddpListAppend on its own. I am moving that shared identity into a bench numbered-converters header and keeping only the per-benchmark details local. Here that means the model name "Digi Connect ME" and firmware "82000856_F" stay in Module.

I still need to check that NumberedModule really produces the loopback address and 255.0.0.0 mask. The simulator benchmark relies on 127.0.0.1, so replies have to stay on loopback. A test should confirm that NumberedModule(i) gives the same MAC, name and addresses as the old code, including indices above 255, where the high byte comes into play.